The options-file tests do not build or run on Windows. They include POSIX headers unconditionally and call things like chown and geteuid. Some of them depend on behaviour Windows lacks: a per-process file-size limit to make a write fail short, and symbolic links the system follows, where Qt's links on Windows are shortcut files. We want the suite to compile and pass on Windows. Tests that truly cannot apply there should be skipped with a clear reason. Tests that still make sense, such as saving over a read-only options file, should keep running so the Windows build stays covered.

Right now the test file includes unistd.h unconditionally. The read-only test chowns both files to `unprivilegedId`, tolerating a failed chown only when it isn't running as root (`geteuid() != 0`), then runs the save through `runUnprivileged`. The short-write test relies on a file-size limit to cut a write short. The symlink test uses `QFile::link` and expects `isSymLink()` to be true afterwards. On Windows none of this compiles as written. Even with the headers sorted out, the size-limit and symlink tests would be testing something that doesn't exist there, because `QFile::link` makes a .lnk shortcut that the OS does not resolve on open.

I'll guard the unistd.h include with `Q_OS_UNIX`. For `shortWriteKeepsPreviousBytes` and `symbolicLinkStaysLink` I'll wrap the whole body in `Q_OS_WIN`/else and QSKIP, with a message giving the reason. Wrapping the whole body also keeps the POSIX-only code out of the Windows compile, rather than relying on code after the skip still being compilable. This matches what the sibling suites do for their size-limit and link tests.

`readOnlyOptionsFile` is different. The read-only attribute on Windows binds every user, including an administrator, so the scenario is real and worth keeping. What's POSIX-specific is the privilege drop. So the chown loop goes under `Q_OS_UNIX`, and the save body becomes a lambda, `saveIt`. On Unix it goes through `runUnprivileged` as before. On Windows it is called directly and wrapped in a `ChildResult` with status 0. That way the same assertions on status and prompt text apply on both platforms. Skipping the test on Windows would also have fixed the build, but it would have thrown that coverage away. The comment should also say why root matters on POSIX but not on Windows.

One thing still needs a look: whether `setPermissions(optionsPath(), ReadOwner)` really sets the read-only attribute on Windows, so that the save fails with "Unable to create the file". Qt probably maps a missing write bit to that attribute. The directory permission call with 0x7777 stays as is. Other tests in this file, and helpers like `runUnprivileged` and `unprivilegedId`, may also need Unix guards to compile; I'll check them. On Windows, the test should pin down that the save of a read-only options file gives exactly that one prompt.